Today the route report gives the great-elliptic distance and azimuths plus the rhumb line course and distance. It gives no geodesic figures, even though the geodesic is the true shortest path on the ellipsoid. Users have no way to tell how close the great ellipse comes to it, or how much the sphere and the rhumb line lose against it. I want `sailings route --compare` to report the geodesic's distance and its initial and final azimuths, the sphere's great circle distance and course, each method's excess over the geodesic, and the greatest separation of the two tracks. I also want tables to be able to run along the geodesic (`--geodesic`).

At present `ToAlong` maps a `Sailing` to `Along` with a single ternary: rhumb line, or else great ellipse. `SolveRoute` solves the geometry and fills the five route figures inline. A geodesic sailing is being added, and with the ternary it would fall through to the great ellipse without any sign of it. So I'm turning `ToAlong` into a switch over every enumerator. It returns `Along::kGeodesic` for `Sailing::geodesic`. `great_ellipse` breaks out to the default return, so the compiler can warn if a new sailing is ever left unhandled.

For the comparison I want one entry point that fills both the ordinary `Route` and a `Comparison`. That way the CLI can print five or fifteen figures from a single solve. A separate call that re-solved the geometry would be wasteful, and the two results could drift apart. So the filling of `Route` from `RouteGeometry` moves into a small helper in an anonymous namespace. `SolveRoute` and the new `CompareRoute` share it, and `SolveRoute` behaves exactly as before. `CompareRoute` calls `CompareSailings(g)` from the new comparison header and converts units in this layer, as the route figures already do. Distances go to nautical miles, except the great-ellipse-minus-geodesic difference, which stays in metres because it is tiny. The track separation goes to kilometres and the angles go to degrees. The great-elliptic distance is taken as `std::fabs(g.distance)`, in keeping with `ge_distance_nm`, because `g.distance` can be signed.

There are edge cases. The rhumb percentage divides by the geodesic distance, and for coincident endpoints that is zero. I need to check whether `SolveRouteGeometry` already rejects that case with a non-ok status, and probably guard for it if not. Antipodal or near-antipodal points may make the geodesic and the great ellipse pick different paths. Then the separation figure could be large, and that is worth checking. Both sphere courses, initial and final, are filled into `Comparison`. Only the initial one appears in the printed fifteen-figure order, which seems intended.

The CLI side goes with this: a `--compare` flag on route, a `--geodesic` flag on table, and the geodesic table built on GeographicLib's `GeodesicLine`. Tests should pin several things. Plain `SolveRoute` output must stay unchanged. `CompareRoute` must give the same five route figures as `SolveRoute`. The geodesic distance should match GeographicLib's inverse for a known pair, such as Cape Town to New York. The great-ellipse-minus-geodesic difference should be small and non-negative. The rhumb percentage should agree with the nautical-mile difference. `ToAlong` should be correct for all three sailings.